On Windows, the serial port list shows only bare COM names, or generic text such as "USB serial adapter". Users cannot tell which port is their scale cable. Each port should be described the way Device Manager names it, e.g. "USB-SERIAL CH340", so the right one can be picked.

Today SerialPortInfo carries a device, stable path, manufacturer, product, serial number, USB IDs and, for built-in ports, a hardware string naming the UART. description() builds its text from those fields. Linux fills them from sysfs, but Windows has no sysfs. The name Windows users recognise is the friendly name from the device list. I add a friendlyName field to the struct and update the header comments so they mention Windows discovery next to Linux.

In description(), a friendly name should replace the composed manufacturer/product phrase for USB ports. The serial number and vendor:product IDs still follow it. For a non-USB port that has a friendly name, the friendly name comes before the hardware branch. Linux leaves friendlyName empty, so its output should not change. Tests should pin three cases: USB with a friendly name, non-USB with one, and an empty friendlyName giving the old text.